The test support code for the store, the demo and the catalog tests each carries its own copy of the same chores: waiting for a child process with a time limit, reading a whole file, and polling until a condition holds. These copies have drifted apart in poll intervals and failure text. I want one shared set of these helpers, so that every test reports a run's outcome the same way and a fix lands in one place.

Today RunningStore::Wait loops on Ended() every 10 ms. Once the deadline passes it calls Kill() and sets exitCode to -2. DemoProcess::Wait does the same with its own waitpid loop, and this file also has a private ReadAll, as the catalog test does. Eventually is defined here even though the demo and widget tests want it too; the widget test's WaitFor rolls its own bounded loop. I am moving all of these into one shared support unit. The store and demo run structs become aliases of a single run type with one Succeeded, so both report "killed after the time limit" or the exit code together with stderr.

In this file, Wait calls WaitForExit(pid, timeout) only when pid > 0. Otherwise it keeps the exitCode already stored. That relies on Ended() having reaped the child and recorded its code, which I still need to confirm. WaitForExit takes pid by reference and leaves it at -1, so ~RunningStore and Kill have to treat -1 as nothing to kill; that needs checking too. The new helper maps a signal death to 128 + signal and a timeout to -2. Tests should pin both of these, plus Succeeded's message for each case.